Folders on older NTFS volumes (before 3.0), and folders written without a shared descriptor, keep their own security descriptor. For these, SecurityId returns 0 today, so every such folder must be checked for access one at a time. Folders whose descriptors have identical bytes should get one common non-zero key, and folders with different descriptors should get different keys. Where the volume's own shared key exists, it should still be the one reported.

Today the record parser sets Table.Security only from the standard-information security id. A resident 0x50 attribute is ignored, and the header comment for SecurityId says 0 means "descriptors of its own per file". I want such folders grouped by descriptor content. The simplest approach is to hash the raw resident bytes into a map and hand out keys from a range with the high bit set (0x80000000 | index), which the volume's own ids probably never reach. I would not compare descriptors semantically, because byte equality is enough and costs little. The map is capped at 4096 distinct descriptors, and anything beyond that gets 0, which falls back to checking each folder. I only key base records with the folder flag, a resident non-empty value, and a Security slot that is still 0. That way a volume key already taken from standard information wins, and files are skipped. I also need a kSecurityDescriptor constant, a test helper that builds the attribute, and an updated header comment.

The test should show that two folders with the same fill bytes share a non-zero key, even when one is nested inside the other. A folder with different bytes should get a different key. A folder that carries both a volume id of 0x100 and its own descriptor should still report 0x100.